Every ctimer runs on a worker thread of its own, and its ticks are delivered on that thread. The driver then has to pass each tick over to the window thread by posting a message. An owner whose thread already runs a loop that watches descriptors gets two extra threads and a hand-over step for nothing. I want such an owner to be able to run a timer with no worker at all. The timer should keep the same fixed schedule, with the same rests and the same counting of rested expiries, and its ticks should arrive on the loop's own thread.

Today Start always creates a worker. When the timer has a timerfd (iTimerFd is 0 or above), the worker arms the descriptor at each expiry on a fixed grid, tpOrigin plus k times dPeriod. It swallows the first expiry through bSkipTick, uses GoBy to skip both rested expiries and the ones missed by an overrun, and calls TimerAPCProcAdapter for the tick. Stop signals the worker under mtxWake and waits for it. All the scheduling state is already there. The only thing that ties it to a thread is the loop that blocks on the descriptor.

I am going to add a served mode instead of a second implementation. StartServed fails when there is no descriptor, because a loop has nothing to watch in that case. Otherwise it stops whatever was running, sets the same fields as Start, marks the timer bServed, and arms the descriptor at tpOrigin so the swallowed first expiry comes at once. Serve drains the descriptor and then works out the next expiry that carries a tick, max(kNext, kRestEnd). If a Rest from another thread has pushed that expiry into the future, Serve only rearms for it. Otherwise it counts the rested expiries that went by, advances kNext, and drops the lock around the tick. Afterwards it checks uiGeneration, because the tick may have called Stop or StartServed. If so, the descriptor has already been set and Serve must not touch it again. If not, it skips what an overrun missed and rearms. Stop in served mode simply disarms the descriptor so the loop sees nothing more. Start has to stop a served timer as well as a threaded one.

I am driving the descriptor from the loop rather than giving the owner a callback or a poll helper, because the descriptor already exists and loops already know how to watch one. Rest and TakeRested still run on any thread under mtxWake. That is why Serve takes the lock and recomputes the due time rather than trusting that a readable descriptor means a tick is due. The header has to state which calls stay on the loop's thread. The driver needs to watch Fd() on its window thread, fall back to a worker when that watch fails, and stop watching before the descriptor closes.

Tests should run a poll loop on the test thread. They should check that ticks come on that thread with no hThread, that ticks are about one period apart on the fixed grid, and that there is roughly one wake-up per tick. A rest set inside a tick should keep the loop asleep through the expiries it covers and count them. I also want to pin down that a tick which runs the loop itself never gets a nested tick, and that ending the watch ends the ticks.